A solid blot inside a barcode field hangs the Code 39 reader: a run that hits the maximum length is measured again and again without end. The reader has to stop at such a blot and return the "~" result, even when a real label follows it.

In Code39Decoder::DecodeRows I measure each element on two rows and reconcile them. If they agree within two pixels I take the mean. Otherwise the row with the longer run steps back by the difference, and the shorter width counts. When only one row remains in range (`more` is false), b is left unset and the comparison can still send x back. A run that reached the maximum, which is what a blot gives, has no lower run to compare with, so stepping back over it measures it again for ever. My plan is that when `more` is false, I take a as the element and skip the comparison. That ends the reading instead of adding a special blot check further down.

The test fills a rectangle from 60 to 200 across and 100 to 180 down, and expects the read to begin with "~". It then draws a real label at 260, after a blot wider than the longest run. The read must still end at the blot with "~", not hang and not skip past it.